The search back toward a goal keeps its "already has a distance" markers in tile order, while the search itself walks lines of states in the order of their cell numbers. Each step along a line therefore has to track a separate tile position just to find its marker, and consecutive points probably touch scattered marker bits. I want the markers kept so that they follow the cells the search walks. This should make that inner walk simpler and probably friendlier to the cache. The distances, dead-end reports and the answers to whether a state is known must stay exactly as they are.

Today `DistanceField` keeps two kinds of per-state bits. `Reached` is indexed by the tile bit that `FaceIndex` assigns, via `bitOf` or the `bit` argument of `forEachCell`. `Settled` is indexed the same way and sized `Faces.bitSize() + 1`, the extra slot being for the state inside the box. So every call to `settle` carries both a cell, for `Distance`, and a bit, for `Settled`. In `along`, the cell advances by a fixed `step` computed from `stepOn`, but the bit comes from a `FaceIndex::Line`. That object holds a row, a column and wrapping steps, and turns each point back into a tile place through `Tiles::place`. `seedGoal`, `settleBack` and `startTowardGoal` likewise compute `bitOf` or `bitOn` next to `indexOf` or `indexOn`, and `knows` computes `bitOf`.

The problem is that the hot loop does two kinds of addressing for one state. The cell order is the order the lines follow: consecutive points on a line sit a constant stride apart in `Distance`. The tile order scatters them, and it costs extra arithmetic per point to compute. Tiles probably help the first search, whose `Reached` bits are visited in a different pattern. Toward a goal, though, every test and mark of `Settled` outside `knows` happens right next to a read or write of `Distance[cell]`, so indexing `Settled` by cell is the natural fit.

So `Settled` is assigned `cellCount()` bits, one per face cell plus one for the inside state. `settle` takes just the cell and a distance, and `isSettled` takes a cell. The start off the faces is settled at `Faces.size()`, which is already its slot in `Distance`. In `along` the `Line` walk goes away and the loop just adds `step` to `cell`. With no other users I expect, `Line` and `lineOn` can be dropped from `FaceIndex`. I will keep `Reached` on tile bits: `distance()` and `summarise()` still consult it through `bit`. Turning it over too would be a separate change, and `forEachCell` already supplies both numbers.

`knows` needs care. It used to test `isOnFace` and then the tile bit. I want a single `indexOf` and a check that the cell is not `Faces.size()`. That relies on `indexOf` returning `Faces.size()` for a state inside the box, which I still need to confirm. If it holds, an inside state still answers false, as before, even once the start has been settled in that slot. `distance()` reads `Distance[cell]` when `isSettled(cell)` holds, which is now the same index in both places. `startTowardGoal` computes the cell once and reuses it for both the test and the read.

The comment on `Settled` in the header should say it holds one bit per cell and why rows suit the line walk better than tiles. The comment above `along` should stop mentioning bits following a walk over tiles. Nothing about the meaning of `SettledCount` or `SettledMax` changes, since `settle` still bumps them only when `mark` reports a fresh bit.

A test should pin down that the distances toward a goal are identical for several capacity sets and both kinds of goal. That includes a start off the faces, whose distance comes from `startTowardGoal`. It should check that `knows` agrees with the settled distances for face states and stays false for an inside state before completion. It should cover pour lines, where `other` is set and the step subtracts, since those were exactly where the old `Line` wrapped. `DeadEnds` and `MaxDistance` from `summarise` should come out unchanged.